Screen reader users can hear the window's labels, value boxes and marks, but nothing is spoken as the drill moves along. When a new question comes up, when an answer is judged right, or when the run ends, they get no cue and have to explore the window to find out what happened and what their score is. The drill should announce each new question (its number, what is asked, the given values and the quantity to find), a correct answer together with the score, a short status of question number and score, and the end of the run with the final score, all in the same wording style as the existing spoken text.

Today this file knows how to name quantities aloud through its own switches: SymbolOf gives "Ｒ１", "Ｅ" and so on, UnitOf gives "Ω", "Ｖ" or "Ａ", and a private SoughtInWords swaps in "全体の抵抗Ｒ" and "全体の電圧Ｅ" for the totals because the total resistance has no label to borrow a symbol from. QuestionInWords walks the layout's givens, appends each with a trailing "、", then adds the title and the sought name. The Quantity enum, ValueOf and PairIndex sit in the layout module. This covers naming the static parts of the window, but there is nothing for the events of a run.

The announcements I need reuse the same pieces. A new question needs the givens with values and units and the spoken name of the sought quantity, just as QuestionInWords does. So rather than add more switches here, I want one place that holds per-quantity facts: symbol, unit and spoken name. With those together in a quantity module that FactsOf looks up, SymbolOf, UnitOf and SoughtInWords can go, ValueBoxName and QuestionInWords read from FactsOf, and the spoken name of the totals can't drift from its symbol. The header then depends on the quantity module instead of the layout one, while this source file needs the layout module for LayoutOf and TitleOf. The Quantity enum, ValueOf and PairIndex leave the layout module, so anything that used them must still compile against wherever they end up, which needs a check across the project.

I pull the givens loop into a helper, GivensInWords, that joins with "、" instead of appending one after every item. QuestionInWords then adds the separator before the title only when there are givens, which keeps its output as before whenever a layout has givens. QuestionAnnouncement uses the same helper but shapes the sentence differently: the question cell name, a full-width space, the title, "。", the givens, "。", and the sought name followed by "を求めよう".

The score phrase "得点 N 点" appears in the correct judgement, in the status line and at the end of the run, so ScoreInWords builds it once and CorrectAnswerInWords, StatusInWords and RunEndInWords all call it. That keeps the three from disagreeing on spacing or wording. CorrectAnswerInWords follows the pattern of WrongAnswerInWords, starting from MarkInWords of the correct mark. StatusInWords takes a question number and score rather than the whole state, so a status line can be built from plain numbers.

One timing point: a question announcement must not be read before any question is drawn. StartRun now sets Kind to 0 to mark that no question exists yet, since the first is drawn only once the window is shown. Whoever calls QuestionAnnouncement has to wait for the draw, because LayoutOf on an undrawn state has no real kind to look up. The caller code that raises these announcements at the right moments still needs to be written or checked. Reseeding from the clock is also pulled out as SeedFromClock, probably so the start of a run can seed without drawing.

Tests should pin the exact strings given in the header comments: "正解。得点 30 点", "第3問　得点 20 点", "得点 70 点", "終了。得点 70 点", and the question announcement example for a voltage question with Ｒ２, Ｉ and Ｅ１ given. They should also confirm ValueBoxName and FigureInWords still read as before, including the totals' spoken names, and that the givens join without a doubled or trailing separator.